Callers often only need to know whether a folder's children include any folders, and whether they include anything else. Examples are deciding whether to draw an expand marker or whether a folder holds files. Today the only way to learn this is to build the full child listing and scan it, which allocates and walks every child even when one would settle the question. I want the index to answer both questions directly. The answers must match what the child listing would contain, including folders that exist only because deeper paths imply them.

The index keeps one Listing per folder. Its `direct` vector holds entries that sit one level below the folder. Its `deeper` map counts, for each child name, the entries further down under that child. `children_of` returns every direct entry plus a made-up folder for each deeper child that has no record of its own. So the only way to ask "any folders? any files?" is to materialise that vector of IndexEntry, and nothing records the kind of the direct entries without visiting them.

I will keep a `direct_folders` counter in each Listing. The new query then compares it with `direct.size()`: files exist when the size exceeds the counter, and direct folders exist when the counter is above zero. I could count is_folder over `direct` on every call, but that stays linear in the children, and the point is to avoid touching them. The counter has to follow every path that changes a direct entry. It goes up on the direct insert in `put` and down on the direct swap-and-pop in `erase_entry`. When `put` overwrites an existing record, is_folder can flip, so I count the old record out before the move and the new one in after. A small helper, `count_direct_folder`, walks `for_each_listing` and touches only the listing where the entry is direct.

The deeper children still need a look, because `children_of` invents folders for them. A deeper child only adds a folder when `by_key_` has no record for it; if it has a record, that record is already direct and counted. The deeper keys stay below a folder even with doubled "/" in them. A child key no longer than the folder prefix plus its separator therefore has an empty name and can never have a record, so I treat it as a made-up folder without a lookup. The loop stops as soon as a folder is known, so the common case costs little. A folder with no listing answers false for both.

Tests should cover these cases:
- a folder holding only files
- one holding only direct folders
- one whose only folder comes from a deeper path
- a deeper child that also has its own file record, which must not count as a folder
- a record changed between file and folder through `put`
- erasing a direct folder
- a key with doubled slashes
- an unknown folder

In each case the answer should agree with scanning `children_of`.